Part code sets `hit_mode` and calls `spawn_bullet` with bare numbers like 0, 1 and 2. A reader can't tell what they mean without looking up the callee. The wanted outcome: every such site states its intent by name, with no change in behaviour.

In this part file the new-state setup writes `hit_mode = 2`. The gun burst calls `spawn_bullet(GUN_SHOT_KIND, owner_slot, 0, 0, 1, 0, ...)`. The flag positions only make sense to someone who has memorised the `spawn_bullet` signature. The same pattern repeats across many part files. Elsewhere `hit_mode` takes 0 and 3, and one burst passes 0 instead of 1 in the fifth slot. That suggests the third, fourth and fifth arguments are three independent switches, not one mode value. So I'm using named constants: `HIT_TOUCH_AND_SHOT` for 2, plus `BULLET_SCALED_SPEED`, `BULLET_NOT_WHEN_CLEARED` and `BULLET_ARMED` for the 0/0/1. The sixth argument I'm leaving as a literal 0.

I could bundle the flags into a struct or a new helper. That would mean touching the `spawn_bullet` signature everywhere, and in this pass I only want to rename things. The names I'm substituting here need to be defined somewhere shared. Each one must equal the old literal exactly, because a single mismatch would silently change which bullets spawn. I'll check those definitions against every call site. A test should confirm the bullets that get fired and the hit behaviour match the old build frame for frame.